The energy command and the per-residue restraint RMS profile can be called through the C interface (trv_energy and trv_rms_profile), but both still fail with a NotImplementedError once the length checks pass. No caller can get per-group energies, the objective F with reports, or RMS violation profiles out of the library. Both calls should do real work. The energy call should return F and one energy per physical restraint group, matching the plain objective evaluation. It should report proper errors for bad input, such as a model without atoms.

Today the pending-commands header declares energy and rms_profile along with their settings structs, energy_report and rms_profile_settings. The matching stubs only call not_implemented under the command's name. The C wrappers for trv_energy and trv_rms_profile build those structs, run their checks (and, for the profile, the evaluation set-up), and then reach the stubs, so every call that gets past the checks ends with a NotImplementedError. The real routines now belong in energy_module. Keeping a second set of signatures in the pending header would only mean two declarations that drift apart. So I drop both declarations, both structs and both stub bodies, and narrow the header comment to the commands that stay pending: the derivative check, hot-atom picking, the random compact region and alignment colouring.

The wrappers then call energy_module directly. For energy, the report struct moves to energy_module::energy_report and no longer carries max_features. For the profile, energy_module::rms_profile takes the scale, the group, two float arguments (passed as 0.0f), the selected atom span and the profile flags, and returns group_statistics. The wrapper copies rms1 and rms2 from that into its outputs. The public header comment and the test-file comment also need to stop describing these two as unimplemented.

The tests should pin down several things. trv_energy with a distance restraint succeeds, returns one energy per group, and gives an objective equal, within a relative tolerance, to trv_selection_objfunc over the same atoms. energies[0] matches that value too. A model without atoms fails with ValueError 582 logged under "energy". The profile test helper should accept the profile flags and group as parameters, so the different modes can be exercised.